The probe's plot is being drawn once with QPainter for both outputs, onto an image for PNG and an SVG generator for SVG. Text in either format now needs fonts. Today the probe only starts a GUI-capable application when the plot path ends in PNG, so an SVG plot would be laid out without the font support it now needs. Any requested plot should get a display-free GUI application.

Separately, the run's summary is copied field by field out of the options just to print it. The text and JSON summaries should take what they need directly.

Right now main decides between QGuiApplication and QCoreApplication by asking plotFormat whether the plot path is "png". That made sense when only the raster path needed fonts. The plot header now says writePlot needs a QGuiApplication for any format, because both are painted with a QPainter. So the test becomes simply whether a plot path was given: a non-empty plotPath sets QT_QPA_PLATFORM to offscreen and builds the GUI application. I also reword the comment from "Text in a PNG" to "Text in a plot". An empty path still gets the core application, so a plain run doesn't start a GUI at all. That also removes this file's only use of plotFormat.

The second part is the summary. At the end of a run, main fills a RunSummary from options plus runner.elapsedNs() and end, and passes it to summaryText and summaryJson. Every field except the duration and the end already lives in ProbeOptions, including the effective port. So I pass the options, the tally and the elapsed nanoseconds directly; the JSON form also gets end and status. Since the status is needed on both paths, I compute probeExitStatus once before the json branch and reuse it for the final exit instead of calling it twice. The includes for csv_writer, probe_options, report_lines and the two summary headers go away from main. Their declarations probably now come through run_recorder.h and whatever replaces them (report_files.h, run_report.h), so I need to check that main still sees probeExitStatus, summaryJson and summaryText.

Tests should pin down the summary text built from options alone: the header line with host, TCP port 2004 and the connection count, using a fixed two-second duration. The exit status should be checked across the different ways a run can end. It is also worth confirming by hand that an SVG plot written from the command line has its labels in place.